The serve code has several lines that run past the project's line-length limit. The worst are the long function signatures and the designated-initializer returns. Reflow them to fit the limit so they match the formatter's output and review diffs stay readable. Behaviour must not change.

Right now serve_page_options returns its PageOptions on a single line with both designated initializers, .extra_script_path and .extra_script. The serve_until_stopped definition also puts pages and dispatcher together on its first line. Both lines run past the column width that the rest of the serve code appears to follow. The same kind of overlong line turns up in the header declaration, the ServeRouter constructor and its definition, json_response, the is_object check in run_command, and the contract test. So I'm treating this as one formatting pass over the serve module, not a fix to one file.

I'll break each line the way the formatter would. The second initializer goes onto its own aligned line. In the signature, dispatcher moves down to share a line with port. The declaration has to match the definition exactly, and it is easier to review if it also wraps the same way.

Nothing semantic changes: the token generation and the failure message stay the same. Because of that, no new test is needed. The existing serve contract tests, including the bridge script path check, should keep passing, and the build should compile cleanly.